The fast path for putting a value into a map under an integer key, in a `map key value` put step, is slower than it needs to be. It re-reads the code buffer for every operand and always goes through the general map set routine. Integer-keyed stores are common in hot loops. They should take a quicker route, with the same results and the same fallback behaviour.

Today put_step looks up each position through at() and checks for a following infix operator with op_at(). Each of these reads the code window again. Then, even for a plain integer key, it copies the map cell and calls map::set, the fully general path that may allocate. None of this allocates until the put itself, so I can read the window once into a local (head and n) and index it directly. I still have to keep the bounds checks that at() and op_at() did for me. That means k < cw.n before touching the operand. It also means k + 1 < cw.n before looking at the next cell for a word that peeks to a T_op.

For the store, I try an integer-key insert straight on the map's hashtable (s->w3) first. I fall back to map::set only when that quick put declines, probably because it needs to grow or rehash. The key and value stay as copies, because the fallback can still move buffers. The pushed value must be the same either way. Tests should cover overwriting an existing int key, inserting a new key that forces growth, a key at the very end of the code, and an operator following the value so the step still declines.